The command-line tool's platform has to restate by hand every "no desktop" answer: a cancelled colour choice, empty file names, no sound, no wait cursor, no clipboard image. The built-in console fallback already gives exactly those answers. The two copies can drift apart whenever the platform interface gains or changes a method. The CLI platform should inherit that headless behaviour and spell out only the one thing it does differently: how message boxes are reported.

Right now the default console fallback is a final class hidden in an anonymous namespace in this source file. current() creates it as the starting instance. Because nothing outside the file can name it, CliPlatform derives straight from Platform and copies the same trivial overrides: ChooseColor returns nullopt, the file-name getters return empty strings, PlaySound and SetWaitCursor do nothing, and the clipboard reports no image. I want one home for that headless behaviour. I also considered giving Platform itself these no-op defaults, but that would quietly cover a GUI platform that forgot an override. So I'd rather expose a named ConsolePlatform in the header and keep Platform's contract as it is.

To do that, I move the class declaration into the header and drop `final` so it can be subclassed. I keep the inline no-ops there and define only MessageBox out of line in this file. Its behaviour stays the same: it prints caption and text to stderr, returns IDOK when `(style & 0xF) == MB_OK`, and returns IDCANCEL otherwise. current() keeps constructing the fallback by the same name. CliPlatform then derives from ConsolePlatform and keeps only its own MessageBox override. A test should check that CliPlatform still answers the dialog methods with empty or cancelled values, and that the fallback's MessageBox return values hold for an OK-only style and for a question style.